The engine builds no language list from the directory beside the program, because the scan happens before the language directory can be known. Changing the design-language flag or the empty flag is also never reflected in the list. The design and empty flags should be available as image bytes so the list and menu can show them.

Right now the TGlottaEngine constructor only forwards to TGlottaCore. The core scans for languages while it is being constructed, and at that point the virtual GetLangsDir still resolves to the core's version. The directory beside the program, which the engine computes, is never scanned. So I call RescanLanguages in the engine's constructor body, once the derived class can answer GetLangsDir. Moving the scan out of the core would be the other route, but the core probably needs a usable list on its own. SetDesignLangFlag and SetEmptyFlag should rescan too, so the icons get picked up.

GetInternalFlag, a core hook, serves kind 2 from fDesignLangFlag and kind 3 from fEmptyFlag. An empty picture gives an empty buffer. Kinds 0 and 1 give an empty buffer for now, since the command-entry icons are not drawn yet. The buffer must be cleared first and always seeked to 0. A test should cover each kind, including the empty picture, and confirm that setting a flag refreshes the list.